The folder-scan benchmark run under Wine compares Tarv-SetFolder against a "bare walk" that is meant to be the fastest the scan could possibly go. The scan now enumerates folders with the wide Windows calls, but the bare walk still uses the ANSI FindFirstFileA / FindNextFileA calls. Its figure is therefore no longer a fair limit for the scan. The header text and the printed report also still describe the old arrangement. The bare walk should measure the same wide enumeration the scan relies on, so the comparison means something again, and the labels should say so.

Today BareWalk takes an ANSI folder path and builds a "folder\*.*" pattern with snprintf into a local buffer. It calls FindFirstFileA and FindNextFileA, skips "." and "..", and for each subfolder formats another local buffer with snprintf before recursing. It counts files that are not hidden. The header says this walk is the limit for the scan and that _findfirst is what the scan is built on. PrintModule labels the line "bare FindFirstFileA walk". Since the scan is now built on FindFirstFileW, all of that is out of date. An ANSI walk under Wine also pays for a code-page conversion on every entry, which the scan no longer does, so the "limit" could come out slower than the thing it bounds.

I'll rewrite the walk on WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW. I could just swap snprintf for a wide formatter per level, but that adds formatting work the scan doesn't do. A limit should carry as little overhead as possible. So the path lives in one fixed global WCHAR buffer, barePath, of MAX_PATH units. The recursive BareWalkFrom takes only the current length. It appends "\*.*" to open the search and then cuts the buffer back to its length right after FindFirstFileW. For each real subfolder it writes a backslash and the name, recurses with the longer length, and restores the terminator afterwards. That matches how the scan builds its path: each level appends its name and cuts it off again. A single global buffer makes the walk non-reentrant, which is fine for a single-threaded benchmark.

The benchmark still passes its folder as a narrow string, so I keep BareWalk(const char *) as the entry point. It converts the path once with MultiByteToWideChar in CP_ACP straight into barePath. The count it returns includes the terminator, so the starting length is units minus one. A failed conversion returns 0 files. The callers stay as they are.

The bounds need care because nothing formats for me any more. The pattern takes 5 units including its terminator. If length plus that exceeds MAX_PATH, the folder is not opened and counts 0. A subfolder is only entered when length + 1 + nameLength < MAX_PATH, so the backslash, the name and its terminator all fit. The old snprintf would quietly truncate an overlong path and search some other prefix; now such a folder is skipped instead. Hidden files are still left out and directories are still not counted, so the file count keeps its meaning. The search handle is closed after the loop as before.

Beyond the function, the header comment has to say that the wide walk is both what the scan is built on and its limit. _findfirst becomes just another comparison. The printed label in PrintModule becomes "bare FindFirstFileW walk". The _findfirst walk itself I leave alone. The other benchmark lines don't depend on this and stay as they are.

To check it, I'd run the benchmark over the generated tree and see that the bare walk reports the same number of files as Tarv-GetNextFilePath returns: 100,000 by default. Its time should come out at or below the scan's. A small tree with hidden files and a nested chain near the path limit would confirm the exclusions and the bounds: no overrun, and too-deep folders simply skipped.